The charger controller's state, readings and messages can be seen only on the screen of the PC it is connected to. We want them published to an MQTT broker for remote monitoring. The broker settings should be editable from the last item of the settings menu.

Right now the Folap form knows its subsystems: link, parameter upload, files, wizard and search. It also has a journal that the charge history already listens to. Nothing sends any of this off the machine. I'll give the form an optional mqtt::Telemetry, held in a unique_ptr, and create it in startTelemetry with a Publisher passed in from outside. The core then never depends on the Mosquitto client; tests can hand it a fake publisher that keeps what was published. Telemetry is added to the journal as one more listener, the same way the history listens, so it hears what the subsystems report. It also reads the shown texts: State, Kall, AMVerzio, lists and kozos.

startTelemetry has to run before Form_Load, so that the first port opened is also the first thing published. Form_Load calls load() and Form_Unload calls shutdown(), both only if telemetry exists, so a form without it still works. The settings item BMqtt sits last in the setup menu, like BUjra's neighbours. It calls showMqttSettings only when the toolkit has set it, the same pattern as showHistory. A test should pin BMqtt as the menu's last action and check its caption.